A companion at the hero's side can be wounded, but the player has no quick way to feed it bread or give it a healing draught. The keys that should do this, F1 and F5, need to be real actions. They should appear on the help screen's key list, and the keys screen should list them so they can be rebound like any other action. The key-screen audit also needs updating: it rebinds every action to a key it assumes nothing holds, but F1 to F8 and W are now taken, and the longer action list needs more keys than it has.

The keys screen audit, TheKeysScreenListsEveryActionAndRebindsEachByItsOwnButton, fetches the KeyBindings menu. It pairs each entry of ActionNames() with one key from a fixed freeKeys table and rebinds that action through its own button. It depends on two things. Every key in the table must be one that no shipped action holds, and the table must be at least as long as the action list, which ASSERT_LE checks. Today the table starts with F1 to F10 and also has W, Insert, Home and A. It has 28 entries in all.

The party actions break both assumptions. Feeding a companion now sits on F1, and giving it a draught sits on F5. The companion end-to-end test taps those keys and expects a TravelBread or HealingDraught to be spent on the companion. The interface test now presses W to switch item sets instead of typing switchItemSetClient on the console, so W is a shipped binding too. F2 to F4 and F6 to F8 are probably the other slots of the same food and draught groups, so I treat the whole F1 to F8 run as taken. If the audit rebinds an action onto one of these, it collides with a shipped binding and tests a conflict rather than a clean rebind. I also drop Home, because I can't be sure it stays free.

One option is to pick keys on the fly by asking the binding system which keys are unbound. But the table exists so the test can check the literal key name the screen prints, so I keep it explicit. I remove the taken keys and extend the table with keys that no game action is likely to hold: F, O, 9, 0, F13 to F15, Minus, Equals, Semicolon, Apostrophe, Slash, Backslash, Pause, the application key and Calculator and Mail. That brings the table to 35 entries. That leaves headroom over the grown action list, so ASSERT_LE still guards the case where more actions arrive later.

The main edge case is the display strings. Each pair's second element must match exactly what the keys screen prints for that scancode. I still need to check the key-name lookup for Minus, Equals, Semicolon, Apostrophe, Slash, Backslash, Pause, Calculator and Mail. I also have to check that SDL_SCANCODE_APPLICATION really reads as "Menu" and not some other label. F, O, 9 and 0 need checking against the default bindings too, since an ordinary letter or digit could be held by some action.

The help screen test, TheHelpScreenShowsAKeyReboundOnTheKeysScreen, already requires lit pixels in the left column, the right column and the quick-use area. The new party keys need their own block on the help screen, so the test should also require more than 30 lit pixels in the region from (418, 386) to (580, 430). That fails if the food and draught labels are missing or drawn somewhere else. It has to run before KeepFailedFrame("helpkeys"), so a failing frame is saved with the rest.

The tests should pin down three things. Every action, including the new party ones, appears on the keys screen and can be rebound to a key that is truly free. The help screen draws the party's food and draught keys. Together with the companion test, pressing those keys spends one item from the hero's bags and mends the companion.